While a device command waits for its reply, the main window keeps running timers so it can paint, and user input is held until the command finishes. The window's periodic status tick still does its full work during such a wait, though. That includes querying network adapters and running an update check with an event loop of its own. That nested loop can let a second device dialogue start in the middle of the first. The status tick should skip that work while a device wait is in progress and do it normally otherwise.

As the existing test shows, during a device wait a single-shot timer fires while Session().IsBusy() is true, and a key press queued meanwhile is handled only after the command is done. The status tick, TimerStatusTimer, is also timer-driven, so it runs inside the wait. It probably queries adapters through AdapterSource and then runs the update check, and that check spins an event loop of its own. A nested loop there could deliver the held input, or start another exchange with the device, while the first is still pending.

The fix I'd choose is for TimerStatusTimer to return early while the session is busy. The next tick then does the work once the wait is over. The other option is to stop the status timer around every device command, but that touches every call site and is easy to forget. A busy check at the top of the tick keeps the rule in one place, and the existing busy flag already marks the wait. A skipped tick costs nothing, because the status is refreshed on the next one.

For the test, I'll add a counter to AdapterSource that records every call and every call made while busy. I'll queue a zero-delay call to TimerStatusTimer so it runs inside the device wait. After the wait, no adapter query may have happened while busy. Calling TimerStatusTimer directly once the session is idle must query the adapters at least once, which proves the tick is only deferred and not disabled.